Tests that depend on outside tools or hardware skip themselves when the tool or device is missing. This covers ffmpeg for capture, Chromium and a browser build for the web page tests, a sound device, an OpenGL context, Wine and pulseaudio. On a developer machine skipping is fine. In CI, though, a missing dependency means the setup is broken, and a silent skip hides that. Only the sound-sync test currently fails under CI. Every such test should fail loudly in CI and skip elsewhere.

The capture tests here call GTEST_SKIP directly when haveFfmpeg() is false. That happens in the QuitRequest parameterised test when capture is on, halfway through the unwritable-output capture test, and at the top of the video capture test. The sound-sync test has its own inCi() helper and a local REQUIRE_OR_SKIP macro. That macro fails with the message when the CI environment variable is "true" and skips otherwise. I want that behaviour everywhere, so I'm moving the macro into a shared tests/support/require.h and including it in each test file that skips on a missing dependency, this one included.

Converting each call site is mostly mechanical, but the conditions flip. The skip was guarded by "missing", and the macro takes "present", so !haveFfmpeg() becomes haveFfmpeg(). In QuitRequest the requirement only applies when capture is true, so I keep the if around the macro. The macro uses FAIL(), which returns from the current function, so it only works where a void return is allowed. TEST bodies and SetUp are fine. The WaveOut test still needs its EXPECT on the "why" string before the require.

One consequence spreads outward. In CI, GlTest::SetUp can now end with a fatal failure rather than a skip. SmallFrameTest::SetUp checks only IsSkipped(), so it would go on to create a target without a context. It has to check HasFatalFailure() too. To test this, run the ffmpeg-dependent cases with CI=true and no ffmpeg and confirm they fail rather than skip. Without CI set, they should still skip.